The card signing helpers take a long row of loose C strings: slot id, token index, key id, PIN, OTP and more. Callers pass `nullptr` for whatever does not apply. A key reference is one flat record that mixes card fields with remote-service fields under a kind tag. It is easy to swap arguments or read a field that means nothing for the key at hand. Card keys should be described by a typed source and a typed reference that hold only what a card key has. The existing card key tests should keep proving the same behaviour through that shape.

Today the card key tests call `getSignerCertificate` with a slot string, a token index string, a key id and two `nullptr` arguments before the output key id. They call `buildTokenKey` with nine positional arguments, several of them `nullptr` or a bare `1`. The reference test reads `pin`, `keyId`, `slotId` and `tokenIndex` straight off `KeyReference`, comparing the token index as the text "0". This ties every caller to the order and meaning of those strings. A card key and a remote key share one record, so nothing stops code from reading `url` on a card key or `slotId` on a remote one.

The signing side now takes a `CardSource` built from a `CardAddress`, an optional key id and an optional `Secret` PIN. `getSignerCertificate(source, &keyId)` and `buildTokenKey(source, keyId, cert, count)` replace the long forms. `KeyReference` holds a `key` that is either a `CardKeyReference` or a `RemoteKeyReference`. `cardAddressOf(slotId, tokenIndex)` turns the exported text pair into an optional address.

I could build a `CardSource` by hand at each call site in the test, as the decrypt path does. But the test has three lookups and one key build, and all of them start from text the way the exports receive it. A small local `cardSource` helper keeps the tests speaking in those texts. It maps a null key id or PIN to a missing field rather than an empty one, so the test still goes through the same text-to-address conversion the exports use. Returning `KeySource` rather than `CardSource` lets the helper feed the new signatures directly, and probably relies on `CardSource` converting into `KeySource`; I need to confirm that when building.

The edge cases matter here. `CertificateLookupStaysInsideTheModuleTable` feeds token indexes that should not resolve. With the new address type, those may now fail inside `cardAddressOf` (giving an empty address) rather than inside the module lookup. Either way the certificate must come back null, and the test's `found` expectations should hold unchanged. After `stop()`, a lookup with a valid address must still return null, since `findCard` and `buildCardKey` check `engine::isStarted()`. In `cardKey` I pass a null PIN for the certificate lookup and the real PIN for the key build, matching the old call. I rebuild the source with the resolved `keyId` so the key uses the id the card reported.

The reference test has to reach the card variant explicitly with `std::get_if<CardKeyReference>` and assert that it is non-null. That also pins down that a card key never carries a remote reference. The PIN must still be "12/34/56" and the key id "a/b". The slot must compare equal once turned back to text via `slotIdText`. The token index is now a numeric `address.module` that must be 0. The check that "a/b" never appears in the key's name stays as it is. Other callers, such as the decrypt path and the shared card test login helper, move to the same source type alongside this file.